Comparing two large files with `diff` is slow because each file is read only after the other is finished, and reading them at the same time would help. Error reporting must stay predictable: when both files are bad, the one-line message should name the old file, as it does now.

Today `diff` reads OLD and then NEW, one after the other. The first failure stops the command, so a bad OLD file is always the one named, and the existing test already checks for a single error line and that no picture is written. I want to read the two sides in parallel; the comparer probably gets a worker thread for this. Once they run in parallel, whichever side fails first could win the race. A missing file fails almost at once, while a malformed one fails only after parsing starts. So the command has to wait for both reads and then report OLD's error before NEW's, never by arrival order.

The test should pin the worst case for that race: a broken OLD paired with a missing NEW. The message must mention broken.json and must not mention missing.json. Keeping it next to the existing one-line checks makes it clear this is the same single-error contract, now holding under concurrency.